When one pedigree's genotypes are impossible for a marker, as with a Mendelian error, the engine gives that pedigree ln L of -1e20. The marker's total likelihood and LOD scores are then swamped, so the other families' evidence is lost. Such a pedigree should be dropped from the marker's totals and LOD scores. Its per-pedigree record should still be kept, and the user should be warned which pedigree was dropped.

Today a FastlinkLikelihoods point simply holds the ln, log10 and -2 ln totals it was given. One record with the engine's impossible ln L (-1e20) drives lnLikeTotal to about -1e20 and minus2LnLike to 2e20, whatever the other records say. I plan to treat any ln L at or below -1e19 as impossible, since no possible pedigree gets near that. A merely tiny likelihood such as -1e6 must not count. I also need a way to leave chosen pedigrees out of a point. That means recomputing the totals from the remaining records, and I will keep the records themselves so that the by-family tables can still show them. I will remember which ids were left out, and summing the kept records' LODs gives a fresh point LOD.

The test in this file pins that down. It builds three pedigrees, one of them impossible, and checks a few things: getImpossiblePedigrees finds "1", leaving it out keeps its record, and the totals become -32.0, -13.9 and 64.0. It also checks that the kept LOD sum is 1.72 and that -1e6 is not flagged as impossible. On the marker side, only pedigrees that are impossible in the first block (theta 0.5) are left out. Those are left out of every block, and each block's LOD is reset to the kept sum. A pedigree that is impossible only at a linked theta is real evidence against linkage, so it stays. The results reader then warns the user by pedigree label.